The markup label keeps its markup text but does not render it. On paint it only fills the background with the button-face colour, so a label given markup stays blank. Nothing inside the markup can react to the mouse or other window messages either. The label should parse its markup and draw the resulting tree in its client area. Elements in that tree should get first chance at the label's window messages. The markup text is in the program's own code page and has to be read that way, so that non-ASCII characters come out right.

Right now CMarkupLabel::SetMarkupText stores the string in m_strMarkupText and, if the window exists, asks for a repaint so the static control does not draw the raw text itself. OnPaint creates a buffered DC, fills the client rect with COLOR_BTNFACE, and stops there. The label owns no markup host and no parsed tree, and message handling goes through OnWndMsg's message map. The markup is stored but never interpreted, and that is why the label shows nothing.

My plan is to give the label its own host, created with HostForWindow(NULL) in the constructor because there may be no window yet, plus a root element pointer. SetMarkupText drops the old root and, when the text is not empty, parses it again with ParseWithHost. The text comes from the program's resources and is in kProgramCodePage, so I pass that code page in. The parse entry points now accept a code page, with 0 keeping the old ANSI behaviour. A label string in the program's code page would be read wrongly on a system whose ANSI page differs, and passing the code page fixes that. The button side converts its UTF-16 window text to UTF-8. For the label that conversion is unnecessary because I already know the encoding. The destructor drops the element and then the host, in the same order the button releases them.

For input I override WindowProc rather than adding entries to the message map. The tree has to see each message before the label's own handlers do, so an element that handles a mouse move takes it completely. Before routing I call SetHwnd on the host, because it was created before the window existed. For painting I measure the root against the client size, arrange it into the client rect, and render it with a CXTPMarkupPainter on the buffered DC after the fill. If parsing fails the root is null, and both paths fall back to what they do today.

Tests should check these cases: empty or null markup leaves no root and paints only the background; replacing the markup releases the old tree; non-ASCII text in the program code page renders correctly; a message an element handles does not reach CStatic::WindowProc.